Each replaceable UI piece (the login dialog, notification window, prompter, reconnect window) has its own hand-rolled way to be swapped out. The login dialog can be absent, so callers must null-check it, and tests must save and restore it by hand. I want one uniform swap mechanism where every piece always has a quiet default, so that tests and tools replace these pieces the same way.

Today AccessDialog keeps a static unique_ptr slot. install swaps a new dialog in and hands back the old one, and current() may return null. checkLogin therefore treats a missing dialog the same as a cancel. This fixture saves the previous dialog in m_previousDialog during SetUp and puts it back in TearDown. The other pieces use SharedInstance or similar code that works differently. I'm moving AccessDialog to a per-type seam() whose default is an unanswered dialog: showModal returns false, so checkLogin can call instance() with no null check and still end the login as cancelled. Here the fixture installs its ScriptedAccessDialog through seam().install and drops the member that held the old dialog.

The edge case is lifetime. The scripted dialog points at m_dialog, so I have to confirm that the seam goes back to its default after each test and does not keep a dangling pointer. The test that suspends the dialog becomes a scoped override holding an empty pointer, and I must check how the seam treats that. While I'm here, erp() wraps the connection string, and Database gets an explicit QString::fromLatin1, since it is probably a plain C string in this file. The tests should pin two things: the dialog is never shown unscripted, and when no dialog is installed, login ends as a cancel.